Saving a game and loading it later should keep its deal. Every round's cards now follow from the game's deal number, but a saved game does not seem to carry that number through a save and a later start. A resumed game would then deal its next round from some other deal. A loaded game should keep its deal number and go on dealing the same cards that round would have had if play had never stopped.

The save-and-load test plays three rounds, saves, then loads on a later start, both from a clean board and from a just-finished game. It checks that play resumes at round 4 with the deal moved on from North to seat 3, and with the right totals. Nothing ties the loaded game to a deal. Since the stock order is now drawn from a generator seeded by DealSeed(DealNumber, Round), a loaded game must get DealNumber back before it deals. Otherwise round 4 comes from the wrong seed, or from deal 0. So the save writer and LoadSavedGame both need a look, to make sure the number is written and restored before SetUpNewHand runs. I also need to check how a file saved without the number is treated.

For the test, I set DealNumber to 48213 before saving. After loading I assert it is still 48213 and that the hands match a reference. I build that reference from a fresh Table on deal 48213, with North dealing, round 3 and a game in progress, and let SetUpNewHand deal round 4. I capture every card whose Location is 3 or less through onDealt, on both tables. Comparing against a fresh deal, rather than a fixed card list, keeps this test about save and load. The exact cards a deal number produces are already pinned by the deal-number test. Both starts must give the same hands, including the one after EndRound.